Drawing a prepared page today requires a `TfrxReportPage` in hand. Callers that hold the report's prepared pages store, such as the preview, printing and export, have to rebuild the page themselves and work out the page count that texts like "[totalpages#]" need. We need the store itself to be able to draw page N on any canvas at a given scale and offset. The texts should see the store's own page count, and an index outside the store's pages should draw nothing instead of failing. Without this, every caller repeats the same rebuild-and-count logic.

At present `frxDrawPage` takes a `TfrxReportPage`, a page index, a canvas, a `TfrxDrawScale` and a `TfrxDrawInfo`. The info carries the total page count, the copy number and the print scale. The draw-time macros in memo text are filled from that info: "[totalpages#]" becomes the page count and "[CopyName#]" is looked up as a CopyName variable by copy number. Anything that starts from the preview pages store has to call `PageAt`, handle a null or out-of-range index, and supply `Count()` as the total itself. That bookkeeping belongs next to the store.

I am adding `DrawPage(TfrxCustomPreviewPages&, index, canvas, scaleX, scaleY, offsetX, offsetY, copyNo = 0, printScale = 1)` in page_drawing. It returns early when index is below zero or at or past `Count()`, and skips a null `PageAt`. Otherwise it forwards to `frxDrawPage`, passing the count, copy number and print scale in the info. I keep it as a thin forwarder rather than a method on the store, so the drawing code stays in one place and the model does not depend on the painter. The header only needs a forward declaration of `TfrxCustomPreviewPages`.

The test should build a real store through `frxPreviewPages(report)`. Its source page has 10-unit margins and a `TfrxMasterData` band with a fully framed memo holding Cyrillic text. The store gets two pages, the first with one row and the second with two, so page index 1 is distinguishable from page 0. The test then draws page 1 through the store and directly through `frxDrawPage(*store.PageAt(1), 1, ...)` with the same scale and offset, and requires identical images. That pins the forwarding.

To make sure the second page really is the one drawn, I also check that the lowest ink row sits at the offset plus half of the top margin and two row heights, rounded. Finally, indices -1 and 2 must leave a white image untouched. That covers both sides of the bounds check, since 2 equals `Count()`.